The command and menu tables behind the main window's menus are named inconsistently. Their types carry a "Spec" suffix, but every loop over them calls an entry a "row", and the comment calls the command list a table. In the menu-building loop a "spec" for the menu sits beside a "row" for each command, so it takes a second look to tell which table a field comes from. I want one consistent vocabulary for these table entries, so the loops read plainly. Nothing the user sees should change: the same menus, order, separators, shortcuts, icons and status tips.

The main window is driven by two static tables. Commands is an array of CommandSpec, one entry per command in menu order, and a static_assert ties its size to CommandCount. Menus is an array of MenuSpec giving each menu's caption, hint and optional parent. createActions, createMenus and followPalette all walk these tables. Every loop over Commands calls its element row. The one loop over Menus in createMenus calls its element spec, and it nests a row loop over Commands inside it.

The types are named for what they describe, but the code treats them as rows of a table. The comment says "the one command table", and the loops say row. The mismatch is worst in createMenus, where spec.menu is compared with row.menu, spec.caption and spec.hint build the QMenu, and spec.parent finds the parent menu. A reader has to keep in mind that spec means the outer menu entry and row means the inner command entry. Naming both types as rows, and calling the outer variable menuRow, makes each expression say which table it reads from.

I could go the other way and rename the loop variables to spec, leaving the types alone. But row appears in more places (createActions, createMenus and followPalette), and it matches the table comment, so moving the two type names toward it touches the least code and leaves the existing row variables unchanged. I keep row for command entries, since that name is already everywhere, and choose menuRow for the outer variable so it cannot be confused with row or with the menu pointer named menu in the same scope.

The rename has no effect at run time. The field names stay the same: command, name, menu, caption, the shortcuts, image, hint, separatorBefore and parent. The aggregate initialisers in both tables are positional, so none of them need editing. The static_assert on CommandCount still holds, because the array keeps its size. One thing still needs a look: whether CommandSpec or MenuSpec is referenced anywhere outside this file. They appear to be file-local definitions next to the tables, so probably nothing else refers to them, but I will search the project before renaming. I also need to catch every use inside createMenus, including the check against Menu::Window that sets m_windowMenu, so no stray spec is left behind.

Separately, document loading is being changed to read the layout once and get both links and reference entries from that single pass. That work is unrelated to these tables and does not touch this file, so I keep the two apart in my head even though they land together.

Because this is a rename, the compiler is the main check: any reference I miss fails to build. A test of the menu bar should still pin down the observable result. It should check that the top-level menus appear in table order with their captions. It should check that submenus with a parent sit after a separator in that parent. It should check that each command appears in its menu, with separatorBefore respected. It should check that the Open Recent submenu follows FileOpenRfc, and that the Window menu is the one wired to fillWindowList. Menu hints should still show as status tips, and commands with an image should still get their icons when the palette changes.